The main window's Options → Scheduler entry is a dead end today: triggering it only reports that "スケジュール設定" is not available. Users need it to open the scheduler dialog on the currently loaded definition file, so they can list and edit scheduled runs of that definition without leaving the app. When the work items cannot be read, for example because no crontab command is usable, the user should get a clear error message instead of a broken dialog. The main window's test suite should cover both the error case and the normal opening.

Right now TFrmMainWnd::OptionsScheduler just calls NotAvailable. The scheduler dialog exists as TFrmScheduler, so the fix is to call TFrmScheduler::Execute with model_.Definition.FileName and the window as parent. I also pass a callback that copies the window's MessageHook onto the dialog. Without that, tests that script message boxes through the window would get a real modal box from the dialog, and the dialog's errors would not reach the same hook. To make the hook's type shared, the main window's message-box code moves into a common ShowMessageBox helper with a TMessageHook type. The Q and FileNameFromQ helpers move out of the anonymous namespace into shared headers. ShowMessage then becomes a one-line call, and the dialog can use the same box. The application entry point must also install the trigger dialog as the task editor before the window is built.

The test has to cover two paths. In the first, the crontab command points at a file that does not exist under the sandbox. Listing the current tasks fails, so the hook should receive exactly one message beginning with "現在のタスク取得に失敗", and no dialog should stay open. In the second, the crontab command is "true" and DaemonRunning returns true, so listing succeeds. The dialog is modal, so I queue a zero-delay timer before triggering the action. The timer looks up QApplication::activeModalWidget, casts it to TFrmScheduler, reads LEditFileName and rejects the dialog. The test checks that the shown text equals definitionPath and that no further message came through the hook.

The scheduler setup is global, so I reset it with SetDefaultSchedulerSetup(std::nullopt) after the second trigger, before the comparisons. That way later tests are not affected even when one of the final comparisons fails. One thing still needs a look: if the dialog ever failed to become the active modal widget, the timer would do nothing, and exec would hang the test.